When a calculator result is too large for the "Nb Km" cell, or too large for an amount, the window today shows "Opération en virgule flottante incorrecte". That is a misleading arithmetic error. The user should instead see a range error that names the cell and its bounds, or the amounts' limit.

Right now TReglesLignes::ResultatCalcul rounds the result to whole units. It then checks that value against the limits of Integer, and beyond them it throws EErreurOperationInvalide with a floating-point message. EvaluerFormule does the same for a value past the amount range. The user gets an error that hides the real cause. The calculator rules can own the check. I want a helper that takes the whole number and the column title and raises EErreurIntervalle with the cell's title and its range. ResultatCalcul then calls it with TitreColonneFrais(col). Keeping a local check with a better message would leave the wording split between places. Out-of-range amounts should also raise EErreurIntervalle, stating the amounts' limit.

The test on line movements must now expect EErreurIntervalle for ±3e9 km, both in AppliquerCalcul and in ResultatCalcul. It should still pin down that the cell keeps "102". The header comment for ResultatCalcul needs the same correction. The bounds -2147483648 and 2147483647 themselves must still be accepted, and one past either must be refused.